When the render scale is below 1 or set to "auto", the window is still created with four samples a pixel, although the scaled path draws the scene into a multisampled target of its own and only copies the result to the window. The window's samples are wasted. Under "auto" the frame also changes how it is drawn as the scale moves between 1 and below 1. Wanted: whenever the scale can be below 1, the 3-D passes always draw off screen, at full or reduced size, into a window of one sample a pixel. A fixed scale of 1 keeps drawing straight into a multisampled window, exactly as now.

Today the frame loop keeps a `ScaledSceneTarget` and uses it only while `frameScale.scale() < 1.0f` and `bind` succeeds. Otherwise the visible pass goes straight into the window. After `drawVisibleLevel`, when the frame was scaled, `presentTo(framebuffer)` puts the smaller picture on the window, and then the physics view is drawn on top. The target takes its sample count from the window: on first use it binds framebuffer 0 and reads `GL_SAMPLES`. The window itself always gets `GLFW_SAMPLES` 4. So below scale 1 the window carries samples that nothing draws into. Under "auto" the scale starts at 1, so the first frames draw into the window and later frames switch to the target. The picture's path through the pipeline changes each time the scale crosses 1.

My plan is to decide the path once, from the settings. A new `drawsThroughSceneTarget(settings.renderScale)` is true for "auto" or for any scale under `MaximumRenderScale`. Startup uses it to choose the window's samples: none when the target is used, `SceneTarget::Samples` otherwise. The loop uses it to decide whether to bind the target at all. The target becomes `SceneTarget`, with a fixed sample count instead of one read from the window, since the window may now have none. `bind` takes both the drawn size and the window size. At full size it simply resolves, and below full size it still produces a picture that is scaled up. I considered keeping the old rule of using the target only below 1 and just dropping the window's samples. Under "auto" at scale 1 that would draw with no antialiasing at all, so the target must also cover full size.

The visible pass then ends in two steps. `endScene` comes after the level and the spiders. Below scale 1 it probably scales the picture up into the window, so the physics view is drawn at window resolution over it. `endFrame` comes after the physics view and finishes the frame, resolving the samples into the window where that has not already happened. Both calls have to do nothing when no target is bound. They also have to do nothing at a fixed scale of 1, where `sceneTarget` is never bound, because the loop now calls them unconditionally.

There are several edge cases. If the driver refuses the multisampled target, `bind` prints a line giving the size, marks itself failed and returns false. The frame then draws into the window at window size. A minimised window still skips drawing entirely. The local `scaled` flag gives way to `offScreen`, which selects the viewport size handed to `prepareVisiblePass`. The loop comments need to say that the window is used at a fixed scale of 1 and the target otherwise.

The test should keep pinning that `--render_scale 1` matches the default frame byte for byte. It should add "auto": the first frame is drawn at scale 1 but through the off-screen target. It should nearly match a multisampled window, with at most 0.02 of the values more than 16/255 off. A few edge samples can fall to the other triangle in a target drawn the other way up. The half-scale checks stay as they are.